Memory use grows heavily when a program has thousands of connections. The detail view and the programs list each keep their own full copy of every program's connection list, on top of what the model already holds. Once many connections close, memory is also handed back too late. A program's connections should be held once and not duplicated by the views. "Block all its addresses" must still act on the program's connections as they stand when the button is pressed.

Today DetailView::show copies the whole AppRow into row_, connections and all, and then builds the destination cards from row_.conns. The cards' rows already hold what they display, so the copy in row_ only duplicates the program's possibly thousands of connections. The header needs just the name, bundle path, system flag, worst level, tracker count, bytes and rate, plus the first connection it is drawn from. So I compute destinations from the incoming row, then store a trimmed AppRow: every field kept, conns emptied, and the front connection pushed back when there is one. An empty conns list stays empty. The header comment on row() should say it holds only the first connection.

The catch is the blockAll_ button. Its handler copies row_ and passes it to model_.blockAllOf. With a trimmed row_, that would block only one address. Instead I look up the program by name in model_.apps() at click time and pass a copy of that row. That is the row "as the Model has it when pressed", which is more current than anything cached. If the program has vanished from the list, the click does nothing. Elsewhere the same trimming happens for the programs list, which keeps a connection count beside the head row. The counters of idle connections are dropped sooner, and freed memory is released again later. A test should check that blocking all from the detail view covers every connection the model currently lists for that program, not just the first one.